The file helpers for reading and atomically writing files report failure by throwing exceptions. Callers such as the roms.cfg updater therefore have to wrap their work in try/catch to turn a failed read or write into an error box. That makes the failure paths easy to miss and awkward to test. File reads and atomic writes should instead return their outcome together with the failure message. The user-facing behaviour must stay the same: the same "Cannot find file", "Cannot process file" and "Cannot create file" messages, and the old file left intact when a write fails.

Today `ReadFileLines` hands back a plain vector of lines and throws when the read fails. `WriteFileAtomic` returns nothing and throws a `FileError` on failure. `UpdateRomsCfg` puts the read, the edit and the write inside a try block that catches `VorbixError` and shows its text in an error box. I want reads to return a result that holds either the lines or a failure with a message, and writes to return a status. That way each call site handles its own failure where it happens. I prefer this to keeping the exceptions and catching them more narrowly, because the try/catch in the updater also hides which step failed. Tests of the read-only and full-disk cases also become simple equality checks on the message instead of try/catch blocks with flags.

In the updater I check the read result first and show its message if it failed. I then pass `lines.Value()` to `EditRomsCfgLines`. The too-few-lines and invalid-name branches keep their exact messages. Finally I check the write status and show its message. The missing-file check before all this stays as it is. One thing I must keep: a failed atomic write still leaves the old file in place, so the tests for read-only targets, read-only folders and a full disk should assert both the "Cannot create file " message and the unchanged contents.

Every caller of `ReadFileLines` now has to unwrap the value. That means the roms.cfg tests here and the launch tests that index into the read lines switch to `.Value()[n]`, as do any other users, which still need a look. The test-only atomic-write hook probably needs a replacement, perhaps injectable writers, so a crash before rename and a disk that fills partway can still be simulated. The FileSystem tests should drop the `host/Errors.h` include once nothing there throws `FileError`.